The end-to-end client tests are unreliable on a loaded machine, such as a sanitized build on a busy runner. The logo screen's data loading runs in real time on the loader thread, so reaching the logos and then the login screen can take far more frames than the default frame budget for a wait allows. A wait that times out inside a helper also does not reliably stop the test, so later steps run against the wrong screen and bury the real failure. Waits should fail once, at the step that timed out, and stop the test there. Failure artefacts should also be writable on demand.

Today `EndToEndFixture::Until` returns void and puts `ASSERT_TRUE(RunUntil(done, frames))` in its own body. A fatal assertion in gtest only returns from the function it is in. When a wait fails, `Until` returns and the caller carries on. The code already works around this in places. `JoinFirstChannel` checks `if (!channels) return nullptr` after one wait and `HasFatalFailure()` after two others. `StartUp`, `LogIn` and the test bodies just go on to the next line, so a timed-out wait is followed by follow-on failures or null dereferences, such as `screen->Window()` after the login wait.

Making the helper return a result is cleaner than adding `HasFatalFailure()` checks after every call. `Until` becomes `bool`. It records a non-fatal `ADD_FAILURE()` with the same message as before: the step, the screen name, the error report and the message box text. Then it returns false. Each caller decides how to stop. In void test code and in `StartUp` and `LogIn`, the call goes inside `ASSERT_TRUE(...)`, which returns from that function. In `JoinFirstChannel`, which returns a `CLobbyScreen*`, an ASSERT cannot be used, so each wait becomes `if (!Until(...)) return nullptr`. The separate null and `HasFatalFailure()` checks there are then no longer needed. The details are reported only once: `ADD_FAILURE` logs them, and the wrapping `ASSERT_TRUE` adds a short line and stops the function. I update the header comment to say it returns false on failure.

The timing cause is the logos. Their data job runs on the loader thread against wall time while the test steps frames, so on a loaded machine it spans many frames. The default of 3000 frames is too tight for "the logos show" and for "the login screen follows the logos". I add a file-local constant of 30000 frames for those two waits only, with a comment giving the reason. Raising the default instead would make every other wait slow to fail when something is really wrong. The login wait needs the same budget because it is also waiting for the logo screen to hand over.

I also move the body of the failure branch in `TearDown` into a protected `WriteArtefacts(folder)`: the read-back frame encoded as JPEG at quality 90 to screen.jpg, and the screen name, error report and packet log to packets.txt. `TearDown` calls it when `HasFailure() && app`. A test can probably call it directly to capture the state at a point of interest. Like the old code, it only writes the JPEG when `GetDevice()` returns a device.

Other files have to change with this. Every test body that calls `Until` needs the `ASSERT_TRUE` wrapper, or its failures will no longer stop the test. The fake servers' `WaitIdle` probably needs a longer timeout under load. The keep-alive interval check needs a looser upper bound, because the sound and server threads also step the shared clock when they read it. The hero nickname constants are only used by the main-road test, so they can move out of the fixture header into that test file.

To check this, force a wait to time out and confirm the test stops right there with one clear message, and that a helper returning `nullptr` does not lead to a crash in the caller. The main-road and way-back tests should pass on a slow machine with the longer logo budget, and a failing run should still leave screen.jpg and packets.txt in the output folder.